The network tests pin down a watcher's race slot with the same sentinel that means "no connection slot yet". The client code also sizes its arrays with a bare 160. Each test keeps its own copy of the fake track loader. Spectating needs its own named value, and the tests should share one name-only track loader from the server so they stay in step.

At present NONE_SLOT does two jobs. It marks a connection slot that is not yet accepted, and it marks a race slot that belongs to a watcher. The client header makes it worse by using a literal 160 for both, and for the size of the per-rider arrays. In the server, start_session resets every race_slot to the sentinel, and free_conn, send_states and the lap handler all test against it. Each test file and fuzzer also defines its own fake_track, which hashes the folder name as the digest and reports a size of 1024. I am giving the watching case its own name, SPECTATOR_SLOT, and using it everywhere race_slot is compared or set. NONE_SLOT stays for the connection slot and for highest_rider_info. I am not reusing one constant for both, because the two meanings are separate.

I am moving fake_track into the server as server_name_only_track, so every test loads tracks the same way. The server now includes the digest header for it, and the fuzzer no longer needs to. The refusal test and the server handshake test now expect a latecomer or a late line-up to get SPECTATOR_SLOT. The client fuzzer should set that value for its watching case. The fuzzer also builds its track list through a small server_config_add_track helper instead of filling the fields by hand. I should check whether SPECTATOR_SLOT keeps the old numeric value of 160. If it doesn't, the wire protocol and the `start_race` callers need a look.